Searching through the sound list is slow because every row it passes asks whether that sound id is protected, and the answer comes from a linear scan of the protected ids each time. The check should stay correct for any id and become a constant-time lookup.

Today isProtected runs std::find over kProtectedIds for every call. Other work makes this check hot. Row text is now built on demand from liText and a marked flag, and appendSoundRowText calls isProtected for every row a search passes. Doing a scan per row multiplies the cost by the length of the id list. Since kProtectedIds is a compile-time list, I can build a bool table once, at compile time, sized to one past the largest protected id. A lookup is then an index. A sorted binary search would also work, but it costs more than a direct index, and the ids are probably small enough that the table stays tiny.

The bounds matter. A negative id, or one at or past the table size, must return false without indexing. A caller such as markSoundList passes -1 as a row, so a negative id is possible somewhere. This relies on kProtectedIds being usable in a constant expression and holding no negative values, which still needs a look. A test should check that every listed id is protected, and that neighbours, -1 and a large id are not.